Building each single-line shared string entry allocates a fresh list of spaced words for every text line, and then throws it away. On sheets with many cells this per-line allocation adds up. The wanted outcome is that entry building reuses that storage from line to line, with identical output.

Today SingleLineEntryB iterates straight over the vector that WordsInReadingOrder returns. That function builds a new std::vector<SpacedWord>, reserves words.size(), fills it in reading order and returns it. The vector is dropped after each entry, so every line pays for a heap allocation. I would rather keep the returning form for callers that want it and add an overload that fills a caller-owned vector. It clears the vector first, then reserves, then fills. The returning version just forwards to it, so there is one body for both.

In SingleLineEntryB I keep the list as a thread_local vector, so its capacity survives between entries without threads sharing it. Clearing first matters because the kept list still holds the previous entry's words, while gap, afterBullet and followsText all look back at spaced.back() or at k. A test should fill a kept list with a longer, unrelated line, then reuse it for a shorter line. It should check every field against a freshly returned list, including a bullet case and a gap value.